The document class has become a dumping ground for the conversion step. Alongside loading, export and OCR, it holds the four output writers, the sheet offset, text-block and sub-domain counters, and the vertex-limit flag. Its header also pulls in every writer header, so any change to a writer rebuilds everything that includes the document. I want conversion to become its own component that the document owns. Callers must keep the same public calls (ConvertToDoc, ConvertToRtf, ConvertToXls, GetDocWriter, WasWithinVertexLimit, GetTextBlockCount and the rest) with unchanged behaviour, including the failure reasons they read back.

Today PDFDocument declares WritePageObjects, ConvertDocument and the three ConvertTo* entry points itself, and implements them in page_emit.cpp and convert_driver.cpp. It keeps the state they produce as plain members: within_vertex_limit_, sheet_offset_, text_blocks_, sub_domains_, simple_blocks_, and four writers held by value. The private FinishConversion turns the writer's result into last_error_. Close resets within_vertex_limit_ and sheet_offset_, ResetStatistics zeroes the sub-domain counts, and LooksScanned reads text_blocks_ directly. Because the writers are held by value, the header has to include doc_writer.h, excel_writer.h, html_writer.h and rtf_writer.h.

I'll give this its own class, ConversionDriver, in conversion_driver.h. It will hold the writers and the conversion results, and it will be built with a reference to the document it converts. PDFDocument keeps every public name and forwards each one as a one-line inline call: ConvertDocument, ConvertToDoc/Rtf/Xls, WritePageObjects, the four writer getters, GetSheetOffset, WasWithinVertexLimit and GetTextBlockCount. I considered making callers go through Driver() directly. That would touch every call site for no gain, so I'll only expose Driver() for code that needs the component itself. The writer headers then leave the document header. The driver header probably still brings them in, because the driver holds the writers by value.

The driver still has to report failures through GetLastError. So FinishConversion moves into the driver, and the document gains a public SetLastError for it to call. last_error_ stays on the document, since Open also sets it. Close calls a ClearResults on the driver in place of resetting the two fields. It still clears single_worksheet_ itself, because that setting belongs to the caller and not to a conversion result. LooksScanned asks driver_.GetTextBlockCount().

Ordering needs care. The old comment kept the writers last so they close before anything they were given is destroyed. driver_ therefore becomes the last member, which means it is destroyed first. Its constructor receives *this while the document is still being built. Every other member is constructed by then, but the driver must only store the reference and not use it until a conversion runs. The sub-domain counters no longer live on the document, so ResetStatistics can't zero them. I need to check where the driver resets them, probably at the start of each conversion, so that counts don't pile up across runs. I'll leave unmapped_runs_ on the document as it is.

Beyond the document header and its Close, ResetStatistics and LooksScanned, convert_driver.cpp and page_emit.cpp need to become driver members. Any code inside them that reaches document internals needs either an accessor or the reference the driver holds. I'll also look for other places that touched the removed fields directly.

Tests should pin down a few things. Each ConvertTo* still produces output and returns false on an unwritable folder, with GetLastError explaining why. After Close, WasWithinVertexLimit is true again and GetSheetOffset is zero. A document whose Creator starts with "Xerox WorkCentre" and has no converted text blocks still counts as scanned, and one with text blocks does not. Two conversions in a row must not leak sub-domain counts or the vertex-limit result from the first run into the second. Destroying a document after a conversion, and one that never converted, must both close cleanly.